When the program is told to end while a pop-up list, a menu or a modal dialog is open, that modal loop keeps running after the main window closes. The program stays alive with no window to end it from. Ending the program should first close every such window, innermost first, as Esc would. Tests that open modal dialogs also need a way to clear them so a stuck dialog cannot hang the run.

Today TApplication only overrides notify, which catches exceptions and shows an error message. Nothing closes transient windows. I'm adding a static TApplication::closeTransientWindows that repeatedly takes the front widget, activePopupWidget first and then activeModalWidget, and closes it. A QDialog, message boxes included, gets done(QDialog::Rejected), so it ends the same way Esc or a cancel would whatever its buttons are. Any other widget gets close(). I close one widget per pass because closing the front one can bring up the next. If the same widget is still in front after I closed it, for example because it refuses to close, I stop rather than spin forever.

The quit path still needs a look: it should call this before closing the main window. The test harness's ModalDriver failsafe calls it too. It records a failure and closes whatever modal is still open, so the test fails instead of hanging. A test should open a nested popup over a modal dialog and check that both end up closed and that the dialog's result is Rejected.